Exporting a long prepared report is slower than it needs to be. The export reads the pages once each, in order, and every page is rebuilt from scratch. Every memo on it is made new from its source's attributes and then freed when the page leaves the cache, even though most memos on the next page come from the same sources and differ only in place, size and text. I want exports of many-page reports to do less of this repeated work. The exported output must stay exactly the same: each page must look as if it had been rebuilt on its own.

Today `RebuildPage` builds a page and `RebuildChildren` walks the prepared XML. For each child that has a source object, it reads the source's cached parsed attributes (`m_parsedBases`) plus the child's difference text through `ReadComponentStr`. When the export moves on, `DropPage` removes the page from the cache, and the page and all its objects are freed. For a report whose pages are mostly rows of plain memos, that means constructing and destroying the same kinds of memo again and again. Only the position, size and text really change.

I'll let the export hand a freed page's memos to the next page instead of freeing them. This is only safe where putting a memo back to its source's values really makes it as new. So I limit it to objects of exactly `TlvxMemoView` class with no XML children. Their difference text must set nothing but l, t, w, h and the text attributes. They must have no preview highlights and no post-processor item. To test the difference text I need a serializer helper that classifies it, and a way to apply a difference onto an already-made object, which `applyDiff` already does privately. A reused memo is reset from a pristine copy of the source, read once from the source text with no parent. The steps follow the order a new object gets its values. First it gets its parent. Then, while loading, it takes the pristine bounds, and the pristine lines unless the difference sets text. Then the difference is applied, and finally `Loaded` runs. Resetting the lines matters because the export itself may fill a macro like TOTALPAGES into the text. That filled-in text must not carry over.

The font is the subtle part. A newly made object takes its font from its parent, and the pristine copy has no parent. So rather than copy a font back, I record the parent's font when a memo is put aside. It is reused only under a parent whose font compares equal on name, height, pixels per inch, orientation, style, colour, charset and pitch. A memo whose own font differs would have font attributes in its difference text, so it never qualifies.

Bookkeeping has to cover several edge cases. A source can be parsed again when its base name changes, and memos made from the older parse are not what the new parse would make. So each parse gets a serial number, and a mark whose serial no longer matches is dropped. A freed object's address can come back later, so every non-qualifying object and every hidden duplicate the post-processor consumes has its mark erased. If `RebuildChildren` throws, the whole page goes away, so all marks are cleared. Kept objects that are never taken again are deleted by the base's destructor and by the end-of-export cleanup.

Reuse is switched on only in `Export`, and a scope guard ends it. Ending it clears the marks and deletes everything still kept, even if the export throws. Drawing and printing hold their own pages and keep today's behaviour. While I'm in `applyDiff`, whole-number places and sizes can be parsed directly and fall back to `lvxStrToFloat` otherwise. That keeps the common case cheap. The fast path has to give exactly the same value the general conversion would.

The test should run an export through a recording filter that logs, for each memo, name, place, size, trimmed text and font details, across several pages. One page gives memos their own text, place and size, the next goes back to source values, and another gives one row its own colour. A TOTALPAGES memo checks that text filled in by the export doesn't leak onto a later page. The output should match pages rebuilt alone.